The saving tests build their own album window and carry private copies of helpers that the shared browser test fixture already has or should have: the temporary folder, the scripted prompts, the window, and accessors for the model, the look, key presses and activation. The copies can drift from the shared fixture, and every fixture repeats the same setup. The saving tests should start from the same window the other browser tests use, keep only the helpers specific to saving, and keep passing. One save-as test now overlaps coverage that lives elsewhere and can go.

Today SavingTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_, a ScriptedPrompts ask_ and a unique_ptr to an AlbumBrowser window_. It also defines Path, W, Model, Look, Activate and Key. Activate calls activateWindow and waits with QV_WAIT until isActiveWindow holds. Key sends QTest::keyClick to the window. BrowserTest already has the same window and the same wait in its SetUp, and the window tests already call W(), Model() and Look() on it. So the saving fixture is a second copy of the same thing, and the edit window tests have a third.

My plan is to make SavingTest derive from BrowserTest and delete its private members and accessors. BrowserTest needs two things it lacks. Activate becomes a member of its own, with the "shortcuts reach the active window only" comment, and BrowserTest's SetUp calls it after the window is exposed. Key moves over unchanged, so Open, DeleteFirstImageOf and the Ctrl+O and F3 presses keep working. Path, Native, Open, DeleteFirstImageOf and WriteAlbum still use dir_, ask_ and Path from the base. I need to confirm BrowserTest really provides those under these names, and that the prompts object is a ScriptedPrompts, since the tests queue OpenFileNames, OkCancelAnswers and YesNoCancelAnswers on it. I could instead keep the saving fixture standalone and share only a helper header. That would still leave two ways of creating the window, which is the drift I want to remove.

The delicate part is SetUp. SavingTest's SetUp starts with QuietAboutMasks and ends with WriteAlbum, and its middle still needs checking. It has to call BrowserTest::SetUp, or do the equivalent, so the window exists before any helper touches it. The order matters if the saving setup points the settings or profile at files inside dir_ before the window reads them. I'll keep the fixture comment accurate: the window is the one the program starts, over its own settings. The edit window tests move the same way. They call BrowserTest::SetUp, then a new UseBookLook for their 800 x 600, 3 by 4 look, and they drop their own show-and-activate steps because the base already does them.

SaveDataFileAsIntoAnotherFolderKeepsItsChaptersAndPictures goes away here. Before I drop it I want to be sure its checks exist elsewhere. Those checks are the relative dir and href rewrite, a later chapter save landing in old/chapters, the cleared modified flag, and the reopened model matching. The EditSave round-trip test in the edit command tests goes too, so I'll check the same way that its read-back and undo-marks-modified checks are covered somewhere. Some window-test assertions also move: FormatModified now sits in the too-large-or-far-off look test instead of in the outline test.

As tests, the remaining SavingTest cases, starting with OneChapterFileLinkedUnderAnotherNameIsOneChapter, must pass unchanged on the shared fixture. That confirms Key, Activate, Path and ask_ behave as before. The edit window and window tests must also still pass after the base SetUp changes. A failing activation would show up at once as shortcuts not reaching the window.